When the game window is smaller than the 1024 x 768 page, the in-game HUD on the 2D puzzle screen sits partly or fully outside the window, so the player loses the timer and controls. The HUD should always stay wholly visible in the window's top right corner.

Today the 2D screen leaves the HUD wherever the layout puts it on the page, with its left edge at x = 824 and its top at y = 0. CentreBoard already measures the free area from where the HUD stands, but it never moves the HUD itself. So when the window cuts off the page's right or top edge, the HUD is clipped. I want a KeepHudInWindow step that compares the root panel's screen rect with the HUD's parent page. It shifts the HUD left by however much the page sticks out past the window's right edge and down by however much the window's top lies below the page's top. Each shift is clamped at zero, so in a large window the HUD stays exactly where the layout puts it. I call it at the top of CentreBoard so the board is centred against the HUD's new place. SetPosition is skipped when the point doesn't change. If the HUD or its parent is missing, the step does nothing.

The base screen also gains BoardPointOnScreen for placing the lesson box. For the 2D screen it is simple: add the playing field's screen origin to the board view's CellToScreen result, and return false when there is no board view or field. A test should cover three cases: a window narrower and a window shorter than the page each move the HUD by exactly the overhang, and a full-size window leaves the HUD at (824, 0).